The fuzz targets each build their game records by hand: allocate a fresh game, clear the map, reset bullets, messages and snapshots, then set up a networked player on "salle.map". The unit tests already have a fixture header that does the blank part, so the same setup lives in several places and can drift apart. I want the fuzz targets and the tests to build games from one shared set of helpers, including a game as the game's own initialisation leaves it on a transport. Tests also need a simple way to read the newest line of the message list.

The fixture header today offers a still input record, a helper that puts the cursor back on the fixed point after a step, a blank game on the heap, a fully set up local game (host 7, alive with 75 points at 1000, 1000, mouse captured), payload builders and a raw frame peer on the loopback. The fuzz targets ignore it. One of them has its own makeGame that allocates a fresh game and then clears the map, inits the bullets and messages and the snapshots before calling initPlayers. Another repeats the same resets inside playOneFrame, and a third repeats all but the map clear in its own makeGame. That is exactly what blankJeu already promises ("Empty map, bullets, messages and snapshots"), so the fix is to have the fuzz targets include the test header and use it, not to add yet another copy.

The console fuzz target's makeGame is generic enough to move over whole: a transport, a pseudo, smoothing of remote players on, map name "salle.map", stopRequested cleared, then initPlayers. I'll put that in the header as a helper taking the transport, the pseudo and a colour, since other callers will want a different name or colour. It needs snprintf, so the header includes cstdio. The old version set mapNumber to 0 explicitly; I expect blankJeu's fresh record already leaves it at zero, but I should check that before dropping the line. The other fuzz target's makeGame sets host and own number and copies a preloaded arena in, so it stays where it is and only swaps its allocation and resets for blankJeu.

Tests keep asking what the game last printed in its message list, so a small reader belongs here too. The list is a ring: the newest slot is one before texte.next, wrapping by TEXTE_SLOTS, and a row of -1 means nothing shows in it, which should read as an empty string rather than whatever stale text the slot holds.

The cursor helper depends on heldCursorPoint from the input module, and the event tests are being reworked to push and handle events through their own fixture. If nothing else still calls placeCursor, it goes, and with it the include of game/Input.h, which keeps the header lighter for the fuzz builds. I need to search every test and fuzz target for remaining callers before removing it. The cstdint include can go too, since the game headers probably bring the fixed-width types in.

While here I'll tighten makeTestJeu: the two sensitivities and the two coordinates set in one statement each, and the explicit chatOpen = 0 dropped because a fresh record probably already has the chat closed; its comment should stop promising "chat closed" and say instead that the game is in play in an 800 x 600 window. Some blank lines between the payload helpers and in the frame peer go, the peer's class comment takes over the note about rising sequence words, and drain's loop declares its message in the for header. None of that should change behaviour.

What a test should pin: a game from the new network helper has the given transport, pseudo and colour, map name "salle.map", and players as initPlayers sets them; the fuzz targets still build and run their seed corpora unchanged. For the message reader, an empty list gives "", and after one message is posted it returns that line, including when next has wrapped back to slot 0.